The end-to-end tests of the main panels leave three user-visible behaviours unpinned. First, while no device has identified itself, or after the user picks "Select Port / Refresh", the window shrinks to the port panel. Every product's window should then be exactly the model's size, with the whole port panel on top and clickable. A reply still arriving during a refresh must not re-identify the device. Second, typing an LED power into the display under a slide must send the device what the slide would send, and keys like End must not move the slide.

Today the fixture's choosePort finds the "COM<port>" item in the port list, steps the list to it with arrow keys, and then waits up to 20 seconds for MainWork.identified to become 1. It asserts that the index is greater than 0, so it can neither reach item 0, "Select Port / Refresh", nor select a port without waiting for an identification. I want the tests to drive both. I am splitting the key-stepping into its own helper, pickInList, where port 0 means index 0 and the assertion becomes "not negative". That still catches a missing COM item, because findText returns -1. choosePort keeps its wait and calls the new helper under ASSERT_NO_FATAL_FAILURE, so a failed lookup inside the helper still stops the test.

For the shrunk window, I want one check that every product file goes through. It covers the main panel's attributes, which should be 180 wide and 150 high. It waits until the real window reaches the model size. The port panel's frame must be visible at (0,20,180,130) and lie wholly inside the canvas. Nothing else may take clicks over the frame. To test that, I sample every 5th pixel of the port panel, map it to the canvas and ask childAt who gets it. Any point that goes neither to the frame nor to one of its descendants is counted and named. A widget inside a child panel, found through the cviqtPanel property, is reported with that panel's position. A point nobody takes is reported as "the canvas". That way a failure says which panel covers the port panel, for example the spectrum graph's panel, which probably lies partly inside the small window. Sampling every 5th pixel keeps the loop cheap and still catches any overlap at least 5 pixels across in each direction. The check ends by comparing the port panel's layout and saving a picture. The picture name replaces dots with underscores so the file extension does not leak into it.

There are two ways to reach the small window. After a normal start, the user picks item 0. I wait until the port panel's top is 20 again and the receive thread has stopped. Then I keep serving the event loop for 500 ms, past the 200 ms an identification takes to complete. That exposes a late "V:2" reply that wrongly identifies the device. The status must read "Fail connect" and identified must stay 0. The second way is a simulator started with --silent: the port opens, the send thread runs, nothing ever answers, and the window must stay small. Both run as value-parameterised tests over eight files, each with its simulator options. The test-name generator cuts the name at the first dot and replaces dashes, because gtest names cannot contain either.

The typed-power test uses the simulator's transcript option. It writes to a file under TempDir and removes it before and after the run. It switches LED 0 on, clicks the value display under the slide P_F_INW_0, presses End, selects all, types 37 and presses Return. 37 % of 4095 is 1515.15, so I expect "P:1515,0" in the transcript. "P:4095" must never appear there, which is the evidence that End did not push the slide to full power. After a sync, the slide must read 37.

The fixes live in other files: the slide display's key handling, the way a refresh treats lines still in the receive ring, and the z-order and size of the shrunk window. The other test files cover those parts at their own level. This file checks that they add up in the full application.

I am adding includes for std::replace from algorithm and std::ifstream from fstream.